When a settings or scheme file cannot be read, the error says only that the file could not be opened, and never why. That holds whether the path is missing, permission is denied, the path is a folder or device, or the file is over the 1 MiB limit. Users cannot tell what to fix. A failed whole-file read should carry its cause, so that callers can show a message in the user's language: the system's own reason, "not a regular file", or "larger than the allowed 1 MiB".

Today readWholeFile sets FileContents::Status::Failed in four places and drops the cause each time. These are: the open failing with something other than ENOENT or ENOTDIR, one check for fstat failing, the path not being a regular file or reporting a negative size, or st_size being over MaxStoredFileBytes, and a read error or the file growing past the limit during the loop. FileContents has no field for the reason, so cannotOpenFileError can only be raised without one. UserError already has NotARegularFile as a non-errno reason. A new LargerThanAllowed constant, with its text in systemReason, covers the size limit.

I add an int reason to FileContents and fill it everywhere. A failed open stores errno, and so does a Missing open, since ENOENT or ENOTDIR still says something. I split the single fstat condition into three checks so each gets its own reason: errno for fstat, NotARegularFile for a non-regular file or negative size, and LargerThanAllowed for an oversized file. A small local lambda, failed, sets the status, sets the reason, clears the bytes and returns the result. That replaces the repeated three-line blocks and keeps the bytes-cleared rule in one place. Read errors keep errno, and EINTR still retries. A file that grows past the limit mid-read gets LargerThanAllowed too. I capture errno right after the call that failed, before anything else can overwrite it.

The callers that build cannotOpenFileError still need to pass result.reason, and the comment on readSchemeLines should say it does. Tests should check that a folder gives NotARegularFile, that an oversized file gives LargerThanAllowed, that an unreadable file gives EACCES, and that an Ok result has reason 0.